Preset keys that name perfectly ordinary files are refused today. "User/a..b", a folder called "~", a name with a control character, and on macOS and Linux names like "CON" or "nul.txt" all resolve to nothing, so such presets can't be loaded or saved. A folder the user links into their User presets (a synced folder, say) is also refused as soon as the link points outside the presets root. Keys should be judged by their text alone. Real ways out, such as "..", dot-and-space parts, ":" and Windows device names on Windows, must still be refused. Everything else should resolve below the root, and user links should be followed.

Right now key resolution is very conservative. The containment check throws out any key whose text contains ".." anywhere, even inside a name like "a..b". It also throws out any ":", any empty or "." part, any part with a character below 32, and any reserved device name, on every platform. On top of that, the resolved file has to sit inside the root after links are followed, so a "User/Link" symlink the user made to somewhere else makes everything under it unreachable. A leading "~" also comes out empty, probably because joining through File::getChildFile reads it as the home folder.

The real question is which texts can leave the folder they are joined to. That is a part that is empty or made only of dots and spaces, since Windows trims ".. " and "..." to "." or "..". It is also ":", which gives drive or stream syntax. On Windows it is also a device name, because that opens the device whatever the folder. Everything else is just a file name. So I'll replace the check with isContainedRelativePath, which refuses exactly those things and keeps device names refused under JUCE_WINDOWS only. The join becomes textual through childByPath, so "~" stays a literal folder under the root. I'll keep isInsideFolder, but only for the factory install, which overwrites and deletes and should never go through a link. User keys follow links. linkedFileOf walks a chain of links with a bound of 40, so a loop of links stops there and fails when it is used instead of spinning.

Saving has to agree with this. "User/CON" can no longer be the example of an invalid save key, so "User/.../Escape" takes its place. A save that fails because the folder can't be made should report folderNotCreated, not an invalid name. That covers a file in the way, a linked folder whose target is gone, and having no application-data folder. The render-tool test helper needs to write presets in place, because a temp-file swap would replace a link.

The resolution test should list the new refusals (".../", ".. /", " /") and the newly accepted names with their exact expected paths, with device names expected only off Windows. Comparing full path names probably makes the check purely textual and the failures readable.